When step 3 of the contact-database import wizard counts a table's rows, the window shows no sign of the count and offers no way to stop it. On a large file the wizard seems stuck. The step should show the running count and offer a Cancel button. Cancel, or the close box, should stop the count and leave the user on the current step.

Today the window is a thin view over the controller. It redraws at once on every change, except during a build, when scheduleRefresh throttles redraws through m_refresh to at most one per interval. A row count reports progress often as well, but the window treats it like any idle change. The controller now exposes countingRows(), lblCounting() and cmdCancelCount_Click(). The header needs two new members on the table page: a label for the count text and a Cancel button beside it. I'll put them in a horizontal row under the table view button.

The count is throttled the same way as a build. The first progress report must still redraw immediately, or the Cancel button could stay hidden. The button's hidden state tells me whether the count has just begun. When it first appears I move focus to it, so Enter reaches it. The header comment about the refresh rule needs updating too. A test should check, while the count runs, the window title, the label text "Counting the rows of many#csv: 0" and that Cancel is visible. It should also check that both Cancel and the close box stop the count, leave the wizard on the same step and do not close the wizard.